The score history can only be read back as raw per-report rows. Charts and summaries need the history grouped into fixed-width time spans, for example hourly, across the same look-back window. This grouped read should also be covered by the existing history fuzz target. That way malformed or odd stored data cannot crash it.

Today the fuzz harness builds a history, reads `rows(orvane::kMaxHistoryHours)` on whatever state the fuzzed input produced, records a report, and checks `lowest_today()`. On a clean history it then records one report with `system_score` 64 and insists that `rows(24)` returns exactly one row and that the lowest score is 64. Nothing in it reads history grouped by time span, because no such read exists yet. Callers that want hourly averages would have to fold rows themselves.

I am adding a `buckets(hours, span_seconds)` read next to `rows`, returning the same kind of result wrapper. The harness should call it on the fuzzed state with the maximum window and a span that is not a whole hour, 5400 seconds. That exercises boundary arithmetic where buckets straddle hour edges. It should also assert that, after one clean record, `buckets(24, 3600)` yields exactly one bucket. Empty buckets probably need to be omitted rather than zero-filled, or that count check would fail. Rejecting a zero or negative span still needs a look in the implementation.